Tests that swap out a process-wide hook each restore it their own way. Disk space uses a dedicated RAII class. Registry timeouts, session timing, crash-report folders, setting readers and log clocks are reset by hand at the end of the test, and a failing assertion skips that reset. I want one uniform way to put a seam back when the test leaves, even when it leaves early.

The test file includes platform/diskspace.h, and ArgumentOutcomes installs a PlentyOfSpace object through tsl::ScopedDiskSpaceProvider. That class only knows about disk space. Other seams, such as SetRegistryBusyTimeout, SetSessionTiming, SetCrashReportBaseFolders and MainLog().SetClock, are reset by hand after the assertions. An EXPECT never returns, so those manual resets do run on a plain failure, but a fatal ASSERT returns early and skips the reset. Every setter already returns the previous value, so one generic guard in testing/seam.h that stores that result and hands it back in its destructor covers them all. That makes the one-off disk-space class redundant, so I'm deleting it from diskspace.h rather than keeping two mechanisms.

Every former user of ScopedDiskSpaceProvider has to switch over, including this test, which now passes tsl::SetDiskSpaceProvider and &space. Some members use default member initialisers, where class template argument deduction doesn't apply. Those spell out DiskSpaceProvider* explicitly.

A member seam like MainLog's clock needs a captureless lambda as the setter. The seam.h comment should say so.

The DiskSpace ProviderSeam test should still show that CurrentDiskSpaceProvider returns the fake inside the scope. It should also show that the real provider comes back once the scope ends.